A request's names and values currently reach the pages with any NUL characters still in them. That happens with URL-encoded forms, with query strings decoded as path values, and with multipart text fields. No browser sends a NUL in what a visitor types. A page that stores such text also gets different results on each database: the server refuses the text, and the embedded file cuts it off at the NUL. NUL characters should be dropped from every request name and value before a page sees it. The rest of the text is kept, and a value that was only a NUL becomes empty.

In the form code, decodeValue currently hands back whatever the decoding produces. For GBK escapes that is gbk::urlDecode, and for path escapes it is pathBytesToText applied to percentDecode. MultipartForm::fill adds each field's name and value to the ValueCollection after converting them with gbk::toUtf8. None of these routes removes a %00 or a raw NUL byte, so it passes straight to the page. A saved profile or message can therefore hold a NUL, and each database handles that differently.

I'll add one small helper that takes the decoded text and erases every '\0'. I'll call it at the two places where text leaves this code for the pages: both branches of decodeValue, and both the name and the value in fill. Doing it once here, where the request is read, is simpler than having each page or the database layer guard against NUL. It also covers query strings the same way, so a page number like "1%00" reads as "1". Removing the NUL is better than cutting at it, because the text after it still matters. An empty result stays an empty string, so a NUL-only value becomes "" and the pages' existing empty-input checks reject it.

The raw form string that fill builds with appendEscapedBytes should stay as posted, so the multipart raw text keeps "a%00b". Only the decoded collection loses the NUL. I'd better confirm that nothing else reads request text past these two points.

The tests should pin down several cases. URL-encoded values drop the NUL in the middle and at the end. A NUL in a name is dropped too, and a value that was only a NUL comes out as "". Path escapes drop it from a numeric value. A multipart text field reads "ab" while the raw form string still shows %00. End-to-end tests in other files should check the stored text and that a NUL-only message is refused.